Anything can write straight into a Division today: its header counts, its unsaved-changes flag and its player, goal and result records. The player tests do exactly that, and nothing stops production code from doing the same, leaving the flag or the counts out of step with the records. The header and the changed flag should only be readable from outside, and changes should go through the league's own operations. The tests still need a deliberate, clearly marked way to set up odd states, such as a full player table or a "just saved" league.

The player tests currently reach into the division as if it were a plain struct. They clear `division->DataChanged` by assigning false so they can later check that refused saves leave it untouched. They read `Header.PlayerCount` as a field. They set `Players[n].Goals` directly to give players goals before sorting or renaming them. They also force `Header.PlayerCount` to `kMaxPlayers` to check that `SavePlayer` refuses one more. Once the header and the changed flag become read-only accessors, `Header()` and `DataChanged()`, none of these writes will compile. That is the point: a stray assignment elsewhere could otherwise put the counts out of line with the records, or hide unsaved work from the save prompt.

I could make the tests friends of `Division`, or keep public setters around "for tests". Friends couple every test file to the class internals. Public setters reopen the door I am closing for production code. Instead, I'll give the test support code, next to `LeagueMaker`, an explicit editing entry point. It hands out mutable access to a player, goal, result or the header, plus a way to mark the league as saved. Every write in a test then names itself as a setup step rather than an ordinary operation. The other test files need the same treatment. They also need their calls to the former members `AddPlayer`, `DebitResult`, `CreditResult`, `ChangeWinPoints` and `SetDeduction` moved to the free-function forms, and GUI tests that copy a whole league into the harness need a replacement step.

Reads stay as they are. `division->Players[1].Goals` and `division->Players[1].Team` are still read directly in the assertions, so the record arrays probably remain readable. The case-insensitive name test keeps its meaning. It marks the league saved, tries the refused names, then checks that the player count is still 2 and `DataChanged()` is still false. After the accepted saves it checks that the flag is set again. The past-the-array test still forces the count to `kMaxPlayers` and expects the refusal to leave it there. I still need to check whether the editing helper itself touches the changed flag, because the first test depends on marking the league saved after all setup.

The tests should keep pinning down that refused saves change neither the count nor the flag. They should check that a renamed player keeps his goals, and that sorting keeps ties in name order with goals set through the editing path. The compiler enforces the rest: any leftover direct write to the header or flag fails to build.